The phone-book database wrapper needs two things. Callers such as the call-history code need a way to group several writes so that they roll back automatically unless finished, instead of hand-writing begin, try, commit and rollback. Searching also needs a plain lookup that finds entries containing the exact text typed, where "%" and "_" match only themselves. The text should be passed as a value, never spliced into the SQL.

Today the wrapper exposes Commit, Rollback and InTransaction, and TrimIncoming hand-rolls the begin, try, commit and rollback sequence around DeleteUnmarkedIncoming. A new call-history layer also has to delete several calls together, and copying that block again invites mistakes. The scope-guard type in data/Transaction.h rolls back unless committed, and it leaves an already open transaction untouched if it cannot begin. So I give the wrapper a Transaction() accessor that returns one bound to db_, and I rewrite TrimIncoming to use the guard. Because the guard returns by value, it needs to be movable or to rely on guaranteed elision, and that is worth a check.

For the search, SearchPhoneNumbers builds LIKE patterns with escapes spelled into the text. For the new holding search I use instr(lower(col), lower(?1)) over phone_number, owner_name, the three memos and exec_cmd. That treats "%" and "_" as ordinary characters. lower() folds ASCII letters only, as LIKE does. The trimmed text is bound as a parameter, so QueryRows needs an optional TSQLiteParams argument, defaulting to empty so existing callers are unaffected. Results are ordered by created_date descending. Tests should cover a value containing "%" or "_", mixed-case ASCII, surrounding whitespace, and quotes in the text.